After a build or a runtime download finishes, the desktop app gives the user no way to jump to the result. The desktop services bundle offers panels, a beep and the Downloads folder, but nothing that shows a file in the file manager. The app should be able to reveal a given file selected in a file manager window on macOS and on Linux desktops. It must never fail or hang the window: on a desktop without a suitable file manager it simply does little or nothing.

Today platformServices() returns a DesktopServices bundle with three entries: a modal open panel over the active window, QApplication::beep, and the Downloads folder from QStandardPaths. It has no file-manager entry. The struct now gains a reveal member taking a filesystem path, so I need to supply a real implementation as the fourth member of that aggregate.

On macOS the simplest reliable route is running /usr/bin/open -R with the path, started detached so the app never waits on it. On Linux, QDesktopServices::openUrl on the file itself would open the file rather than show it, so I use the freedesktop FileManager1 ShowItems D-Bus method. It takes a list of file URIs and a startup id, for which I pass an empty string. I make the call asynchronous and watch it with a QDBusPendingCallWatcher parented to the application instance. That way a slow or absent file manager never blocks the event loop, and the watcher deletes itself with deleteLater. If the session bus is not connected, or the call comes back with an error, I fall back to opening the parent folder through QDesktopServices. That loses the selection but still shows the item. Paths go through QUrl::fromLocalFile so that spaces and odd characters are encoded properly. A small helper keeps that conversion in one place.

The D-Bus headers only exist on the non-Apple build, so the includes and code sit behind __APPLE__ guards. The build configuration probably needs the Qt DBus module linked on Linux, which still needs checking. Testing a real file manager is impractical, so tests should probably inject a fake reveal through DesktopServices. They should check that the app passes the built bundle's path to it.